The resource screens keep repeating the same plumbing that other screens also carry. Permission checks compare the session's access level against the ResourceAdministrator number by hand in five places, and each of them repeats the same rule. The resource browser builds its locate-row / body / button-row layout by hand, a copy of the generic browse window's. It also does its own save/seek/restore dance on the resource file just to show a resource's name and units. Please make these screens use the shared permission, layout and resource-lookup helpers, with no change in what users see or may do.

BrowseResource, UpdateResource, BrowseGroups, UpdateResourceGroup and RebuildAll all decide rights the same way. They take session().accessLevel and compare it against ResourceAdministrator, using >= in some places and < in others. UpdateResourceGroup also passes the raw level into GroupForm. GroupForm and the user screens are moving to a rights check, may(level, Right::...), and GroupForm's constructor now takes a Right instead of an int. So the resource file has to follow along or it won't compile. Each >= check becomes may(..., Right::AdministerResources), and each < check becomes its negation. The main risk is getting one of those inversions backwards. Two places need it: readOnly in UpdateResource::INIT and the early return in RebuildAll::INIT; everything else keeps its positive sense.

The layout duplication is plain to see. BrowseResource's constructor builds the same thing BrowseProcedure's constructor builds. There is a "&Locate:" label with the locator as buddy, the action buttons, a stretch, then close and help. The body sits in a QVBoxLayout between them, with the tab order running from locator to body and leadDownIntoList hooked up. The only difference is that the body is a tab widget and the list to step into depends on the current tab. A shared layBrowse that takes the body as a QWidget and the list as a callback covers both cases. I'll pass tabs_ as the body and keep the lambda that picks groupView_ or allView_ via onGroupTab(). I'm not subclassing BrowseProcedure for this, because BrowseResource is a WindowProcedure that owns its own tabs and group drop list, and forcing it into the single-view browse class would be a larger change. The label is still created with text(...) here, so its translation goes through the same path as before.

describe() currently saves the RESOURCE buffer and record position, sets RES.RESOURCE, does USEFILE and a keyed get, reads the name and units, then restores both. The masterdata helper describeResource does the same job. It keeps the buffer through a KeptBuffer, clears the table buffer before setting the key, and returns an optional summary. I'll use it and keep the cache in described_. An empty pair still means not found, so an unknown code or a file that isn't Level_Benign still gives a blank name and units, the same as now.

There is one difference to check. The old code restored the record position explicitly with setPosition, while the helper depends on KeptBuffer. I still need to look at whether KeptBuffer also restores the position. If it doesn't, a caller walking the resource file while describe() runs could lose its place. Name conversion also changes, from qs(view()) to QString::fromStdString(str()), and I should confirm that trailing padding is handled the same way.

Nothing else in this file needs to change beyond the include of the masterdata header if it isn't already there. ResourceAdministrator may no longer be referenced here. The booking form uses the same may() call for lockDisabled_, so the rule is consistent across screens.

Tests should pin down the rights boundary. A session exactly at resource-administrator level can insert and delete in BrowseResource, UpdateResource, BrowseGroups and the group form, and may run RebuildAll. A level just below gets read-only forms and an early false from RebuildAll::INIT. Select mode still blocks changes for everyone. For the layout, the locator should be buddied to the label and tab into the tabs widget. Arrow-down from the locator should land in whichever view the current tab shows. describe() should return the name and units for a known code, empty strings for an unknown one, and leave the current RESOURCE record as it was.